The search-string dialog sets its own window flags by hand instead of using the flags shared by the application's other fixed-size dialogs. Its frame and title-bar behaviour can therefore drift from the rest. It should match the other fixed dialogs, so that every dialog looks and behaves the same.

Right now the TSearchStrForm constructor passes Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint straight to QDialog. Those flags are chosen only in this file, so any later change to how fixed dialogs should look (title-bar buttons, sizing hint) would have to be repeated here by hand. I would rather refer to one shared definition, FixedDialogFlags from session/DialogFlags.h, than keep editing the literal. Then the search dialog follows whatever that definition holds. It probably still includes the fixed-size hint, but I need to check the header to confirm.

The change to this constructor is small: include the header, swap the flags argument, and reflow the initializer list. The widgets and texts stay as they are. Other dialogs that still spell out their own flags probably need the same switch, and that still needs a look. A test should check that the dialog's windowFlags() contain the shared flags, so the two cannot drift apart again.